Trimming a finished column is expensive. It copies the whole contents into a fresh exact-size buffer, so for a while both blocks are alive, and every byte is rewritten even when the memory could simply shrink where it is. For large columns this adds time and raises peak memory. Trimming should give back the slack without a full copy, and contents must stay intact.

Right now `trim()` builds a new `PodBuffer`, appends `data_` into it and swaps. That means an acquire of `size_` elements, a memcpy of all of them, and a release of the old block. `reallocate` already moves a block to a new capacity through `detail::grow_block`, so trim could call `reallocate(size_)`. The obstacle is that `grow_block` only really supports growth. Its mixed path maps a new block and frees the old one with `std::free`. That is right for small-to-large, but a large mapped block that shrinks below the large threshold never reaches it: any large old block goes through mremap.

I'll generalise it into `resize_block` and rename the declaration and the call in `reallocate`. When both sizes are large, mremap trims the pages. When both are small, use realloc, with a zero size bumped to 1. A crossing goes through `acquire_block`, a copy of `std::min(used, new_bytes)` bytes, and `release_block`, so each block is freed the way it was obtained.

In `trim` itself, an empty buffer should `reset()` instead of resizing to zero. Tests should cover three cases. A large buffer trimmed while staying large should keep its contents and have capacity equal to size. A shrink across the threshold should keep its contents. An empty buffer with leftover capacity should end with no block.